Saving the settings file currently requires the whole application object, even though the work needs only the settings, the start directory and a way to show dialogs. Writing settings should not depend on the application as a whole. The reason is to decouple the settings code from the app and make it easier to call and test. The saved output must not change.

Right now SaveSettings takes App&. It pulls Config out of it and falls back to State.StartDir when SettingsFolder is empty. It builds the dialog wrapper with Dialogs(app) only so it can pass it to ReportWriteError. That means the file includes app/App.h for three small things. The loader and CheckFolders in the settings code are moving to an explicit Settings&, start directory and DialogContext, and the project writer is getting its own context. The saver should match, so callers pass the same three arguments to load and save.

I'll take Settings&, a const std::string& for startDir and a const DialogContext&. I'm not passing a wider context object, because these are all the saver needs. Dropping App.h means the headers it used to pull in transitively have to be included directly: settings/Settings.h, text/program.h and <algorithm>. Probably something in the entry table or the writer relies on them, but I still need to check that by compiling. The SaveSettings declaration and every caller need updating too. A test should check that an empty SettingsFolder gets set to startDir, and that the file's contents are unchanged, including the decimal point on reals.